Every pick and every undo or redo step copies the full list of a record's control values. The document and a pick's step each hold their own copy, even though the values are the same. The values should be shared until one of them is changed. The record-saving code in this file still has to compile and behave the same once values are held that way.

In this file, takeRecord walks the shown fields in layout order. It converts each one with takeField from values[i], a std::vector<FieldValue>. On the first failure it sets `failed` to the position and rethrows. When savedRecord catches a DataError, it focuses the failing control and names it, using the text at the same position in document.values(). The document's values type is becoming FieldValues, an alias for QList<FieldValue>. QList is implicitly shared, so a pick's step and the document can hold one copy. I accept the const reference to that type instead of a vector.

Since QList indexes with qsizetype, I cast the std::size_t positions explicitly. I use at() so a const access never triggers a detach. Fields and values still line up by position, so I don't expect a change in behaviour. A test should pin that the failing position and the control's text in the error are unchanged. Other callers and the command classes that took vectors need the same change.